There is no quick way to fill a database with a large, realistic volume of products, customers and bills for benchmarking. Administrators want a command that fills a database that has no bills yet with made-up data. Bulk writes should stay fast and still report clear errors.

Database offers exec(sql, values) today. It prepares the statement again on every call, so it is too costly for tens of thousands of rows. BillStore::SaveBill works around this by calling m_db.query() and prepare() itself, then addBindValue and exec for each line. When that fails it throws DatabaseError with only lastError().text(). That message leaves out the statement, and it does not use the errorText formatting that exec() uses. The bench data generator will need the same prepare-once, run-many pattern for very large inserts. Copying BillStore's raw QSqlQuery handling a second time would spread the weak error reporting.

So I am adding two methods to Database. prepare() checks isOpen and reports a failed prepare with the driver's text plus the SQL. execPrepared() runs an already bound query and reports the driver's text plus lastQuery(). BillStore then uses both. It binds by index with bindValue(i, …) instead of addBindValue. I expect indexed binding to set the same placeholders again on each row rather than add to a growing list, but that is worth confirming. After this change BillStore no longer needs QSqlError. A test should check that bill saving still passes. It should also check that a dev generate run creates the requested counts, refuses non-administrators, and refuses a database that already has bills.